When a streamed export read fails because the database file is locked, damaged or unreadable, the error shows only the raw SQLite message. Every other statement explains such trouble and names the file. Streamed reads should give the same explanation so users know which file is at fault.

RowStream::Impl::Fail currently throws a DataError built straight from sqlite3_errmsg(db). That bypasses the explanation the connection gives for every other statement, which names the file when the trouble is with the file itself. An export that streams rows therefore reports a bare message like "database is locked", with no hint of which file. I could copy the file-naming wording into Fail, but then two places would have to decide what counts as file trouble. It is better to wrap the message in a QSqlError of type StatementError, carry the extended error code as its native code, and pass it to connection->Explain. That way one function classifies the error. This relies on Explain reading the native code as a number, so I still need to check how it parses it.

Ordinary statement errors should still come through as the database's own message. The header comment for ExportTo also needs updating: a failure while reading or writing leaves none of the files, and older files with those names stay as they were. A test should make the database locked or damaged while a stream is running. It should expect a DataError that names the file, and it should check that no export file is left behind.